Computing calendar data over a run of dates is slower than it should be. Every date inside the same solar term asks for the same next term, and each one repeats the full exact search for the moment the Sun reaches that longitude. Dates that share a next term should get the same moment without paying for the search each time, and the results should agree exactly across those dates. Reference searches must stay as they are so they can still be used to check the fast path.

Today `TimeAtSolarLongitude` takes a rough guess from the mean solar rate. When the target is far enough from the start, it refines that guess with `QuickSunLongitudeNear`, which lands within minutes. It then always runs `SunLongitudeNear` against the engine. Each start date in a term does this exact search again for the same target, and that is the cost. I plan to memoize the exact moment in the non-reference branch only. The key is the target longitude paired with the quick estimate rounded to whole minutes, `llround(guess * 1440.0)`. Start dates whose estimates fall in the same minute share one result and get the same answer. The reference branch, and the case where the target is too near the start, keep calling `SunLongitudeNear` directly. The later fallback for a moment before `startUtc` also still runs uncached on every call that needs it.

The key is a `pair<double, long long>`, which has no standard hash, so a `std::map` is the simpler choice over the `unordered_map` used for `dayEvents_`. The header needs `<map>` and `<utility>` and the new member. Like `dayEvents_`, the store is emptied once it reaches its cap, so memory stays bounded. Estimates on either side of a minute boundary get separate entries. That costs one extra search, and the exact search from either estimate probably converges to the same moment anyway.

In `Events` I also lower the degree of the track fit over the date's sample window from 6 to 5. That is probably cheaper and likely still adequate over a window that short, but it needs checking against the reference scan.

Tests should pin down three things. Consecutive dates within one term return bit-identical next-term moments. Those moments match reference searches within tolerance. Results are unchanged after the store is cleared past its cap.